A print job received through a named-pipe port can have its paths, including those in its actions, mapped by different drive tables if another process changes the drive folder settings while the job is coming in. Each job should map all of its paths by the single drive table that was in force when it arrived.

Today NamedPipeVirtualPrinter::ReceiveFile does no pinning. Every path translation during a job's receipt goes through DriveFolders(), and that reads the machine store afresh. If a drive letter is redirected halfway through, the document path and the action paths land in different folders. The drive-folders module now offers DriveFoldersHold. While one is alive, DriveFolders() on that thread returns a table captured when the hold began. Nested holds reuse the outermost one's table, and the thread-local is cleared only when the outermost hold ends. So I construct a hold as the first thing in ReceiveFile, and it covers everything that runs beneath it on this thread.

The other way would be to load the table once and thread it through every mapping call. That would touch many signatures. The thread-local hold needs no changes to callers. Its scope is per thread, so other threads keep seeing store updates at once. That is what I want, but if ReceiveFile hands mapping work to another thread, that work is probably not covered, and that needs a look. The store-level test already pins down the hold semantics: the outer table survives a change by another process, an inner hold keeps it, another thread sees the new table, and the store's table returns once the hold ends.